When Open folder fails in the desktop window, nobody learns about it. If the file manager opener cannot be found or cannot be run, the launch only reports "no" with no reason. If the opener starts and then fails (xdg-open exits with an error status), the window never finds out at all. The window should be able to tell the user that the folder could not be opened, and why: either the system's reason, such as "xdg-open: No such file or directory", or the opener's exit status and what it means. The started program must still outlive the window and its terminal.

Right now `launchDetached` resolves `argv[0]` itself with `findProgram`. That function walks `PATH`, falls back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset, and treats an empty entry as the current folder. The launch then forks twice. The intermediate child forks the grandchild and exits at once. The grandchild clears its signal mask, calls `setsid`, and `execv`s the resolved path, falling back to `_exit(127)`. The parent waits only for the intermediate child and returns 1 or 0. So the grandchild is an orphan this process never sees. Its exit status, whether 127 from a failed exec or xdg-open's own error codes, is lost. A 0 return also carries no reason: an empty argv, a missing program and a failed fork all look the same.

That design is the cause. Reporting needs two things: the reason a process could not be started, and the exit status of the one that was. Double forking throws the second away on purpose. I want to return the real child's pid and let the caller reap it, with `waitpid` or GLib's child watch in the GTK window. The window can then map xdg-open's status onto the new `OpenerStatusMeanings` wording. Because the caller now owns reaping, the name changes to `launchProgram` and the return type to `int64_t`, so a pid fits. There is also an out parameter `Text* reason`, filled as the name, ": " and `systemErrorText(code)`. The name goes through `decodeUtf8Escaped`, since argv bytes need not be UTF-8.

One alternative the current code suggests is to keep the double fork and add a close-on-exec pipe through which the grandchild reports an exec errno. That still loses the exit status, and it keeps a hand-written PATH search. Instead I use `posix_spawnp`. It looks the name up in PATH as execvp does, and it returns an error code when the program cannot be run, so `findProgram` and `isExecutableFile` go away. I pass `POSIX_SPAWN_SETSID` so the program still gets its own session and outlives the terminal. I pass `POSIX_SPAWN_SETSIGMASK` with an empty set, so signals this process blocks stay blocked only here. The environment is passed from `environ`, declared extern. A small RAII wrapper destroys the spawn attributes on every return path. The search behaviour with an unset or odd PATH is now the library's, which probably differs slightly from `findProgram`'s fallback. I accept that.

For edge cases: an empty argv or an empty name fails with ENOENT before anything is spawned. If the attribute init fails I report ENOMEM. A failure from `setsigmask` or `setflags` is reported with its own code. The flags need a cast to `short`. Arguments still go over one by one with no shell, so names like "a; touch x" arrive verbatim.

Elsewhere, the header comment and declaration change, and every caller of `launchDetached` needs updating. The Open folder handler in the window must keep the pid, install a child watch or reap it, and build the failure message from `OpenFolderFailureCaption`, the folder, and either the reason or `OpenerStatusBefore` plus the status meaning. Any other caller that ignores the pid would leave zombies, so each one needs a look.

Tests should pin down the following:
- A name that is not on PATH returns 0, with the reason "name: No such file or directory".
- A non-executable file path returns 0 with "Permission denied".
- An empty argv returns 0 with a reason.
- A real program returns a positive pid, and `waitpid` yields its chosen exit status.
- An argument containing shell metacharacters reaches the child unchanged.
- The child runs in its own session and with an empty signal mask even when the caller blocks a signal.